The same hand-written "set a busy flag, run the body, clear the flag on both the normal and the exception path" try/catch block is copied into several methods. It is noisy and easy to get wrong. One way to do it that is guaranteed to clear the flag is wanted.

In TDateRangeForm::runOnce, the code returns early if running_ is already set. Otherwise it sets the flag, calls Body inside a try, and clears running_ in the catch(...) before rethrowing. It clears the flag again after the try. The same shape is repeated for updating_ in TDataLink::UpdateRecord, following_ in TItemInfoDlg::itemMoved and loading_ in TDuzuProjectManager::Load. Each copy has to remember both resets. A missed one would leave the guard stuck and block later calls for good.

I'll move this into a small RAII guard in base/FlagScope.h. The constructor sets the bool and the destructor clears it, so the flag is cleared both on normal return and when an exception unwinds. I'll convert all four sites to use it, which also flattens the body of Load. The early return in runOnce stays before the guard, so a re-entrant call still leaves the flag alone. A test should pin down three things. The flag reads true while Body runs. It reads false after a normal return. It also reads false after Body throws, with the exception still propagating.